The administrator password dialog lives with the desk program, yet the maintenance program also needs it to guard its functions. It should sit with the shared forms so that both programs use one dialog without the maintenance code reaching into the desk.

Today TPasswordDlg and the global PasswordDlg pointer sit in desk/Password.h under kv::desk. TF_Mente::PasswordOK in the maintenance code includes that desk header and names kv::desk, so it depends on the desk for a dialog that is not desk-specific. The source already pulls in shared/forms/setup.h, so the shared forms area is the natural home. I'll move the header and source into shared/forms and rename the namespace to kv::forms. I won't keep a forwarding header or a kv::desk alias, because a second name would keep the wrong dependency alive. The header comment will say that both the desk's main menu and the maintenance program use the dialog.

Every user then has to follow. That covers TMainForm::PWordCheck, TF_Mente::PasswordOK, the password tests, and the test helper's AnswerPassword, which waits for the next modal TPasswordDlg and types into it. The build files probably need the moved sources and the ui_Password form added to the shared target; I still need to check that. The behaviour does not change, so the existing tests should keep passing. They must still show that kv::forms::PasswordDlg is back to nullptr after the guard runs and that the dialog masks the typed password.